When a streamed parse fails, the Python parser object reports the failure only as a byte offset, through error_offset(). Users want a line and column for error messages, with the line counted from 1 and the column from 0 in characters rather than bytes. It must work after earlier input has been dropped from the buffer, and it must treat "\n", "\r" and "\r\n" each as a single line end.

Today the parser type offers error_offset() and bytes_fed(), both plain byte counts taken from the EventStream. To turn an offset into a line and column, a caller has to keep every byte it fed and rescan it. The stream itself cannot do that scan either, because feed() erases the consumed prefix of buffer_ and advances base_. So the stream needs to carry a running line count for the dropped bytes and count only the bytes still held. Once it does, the Python side only needs a thin METH_O wrapper. It reads the offset with PyLong_AsUnsignedLongLong and treats -1 as an error only when PyErr_Occurred() is set. It returns a 2-tuple via PyTuple_Pack and returns nullptr if either long fails to build. I take the offset as an argument instead of adding a method that gives the error position only, so any held offset can be mapped.

On edge cases: an offset before base_ counts as the start of the buffer, and one past the end counts as the end of what was fed. The docstring should say that the offset must be at or after the first byte still held, as error_offset() is. A "\r\n" split by a drop has to stay one line end. UTF-8 continuation bytes must not add to the column. Tests should pin mixed line ends, multibyte characters, and a line longer than a 16-byte block.